Several lines in this text-input source run past the project's configured column limit. They include the CR scan in `TextInput::refill`, the return expressions of `LineReader::next` and `NextPictureLine`, the half-width test in `NextPictureLine`, the fallback loop in `Cp932ToUtf8` and one `CutAtCharacter` signature. As a result the file fails the formatter check and is awkward to read side by side. The file should be laid out the way the project's formatter expects. Nothing it does may change: line splitting, CR handling, NUL truncation, width counting and CP932 fallback must all stay exactly as they are.

The logic in this file is fine, but a handful of statements are written on single long lines. `TextInput::refill` does its `std::memchr` search for '\r' in one statement that runs well past the limit. `LineReader::next` and `NextPictureLine` both return `avail.substr` with a nested conditional and two casts to work out where the first NUL falls. The `halfWidth` condition in `NextPictureLine` checks the 0xEF lead byte and the two 0xBD/0xBE ranges all on one line. The ASCII-or-replacement loop in `Cp932ToUtf8` and the three-parameter `CutAtCharacter` declaration also overflow. The formatter flags every one of them.

I'll run the project's formatter over the file and accept its layout rather than hand-wrap. That keeps the result reproducible and matches how the same cleanup is landing in the test sources. The fuzz token table goes to one entry per line, and the study test's includes get re-sorted so that "session/context.h" sits in order. I considered two other routes the code hints at. One is pulling the NUL-offset computation into a named local or a small helper, which would shorten the returns. The other is adding `// clang-format off` around the dense conditionals. The first changes code structure in a commit that should be pure layout. The second just hides the lines from the check. Neither is worth it here.

The risk in a change like this is an accidental change in meaning, so I'll check the touched expressions by eye. The `halfWidth` condition must keep its grouping: `n == 3 && b(len) == 0xEF && (A || B)`, where A is 0xBD with the next byte `>= 0xA1` and B is 0xBE with the next byte `<= 0x9F`. In the wrapped returns, the ternary must still pick `len` when `memchr` finds nothing and the offset of the NUL otherwise. In `Cp932ToUtf8`, the loop body must still be exactly the single `out +=` statement, and the "\xEF\xBF\xBD" literal must stay intact. None of these lines should have string literals split. In other files the formatter does split the long RLE regression string, and there adjacent-literal concatenation keeps the bytes the same.

Beyond this file, the related test sources get the same treatment, and I'll run the formatter in check mode across the tree afterwards. That way no other file is left failing. Whether other sources in the project also exceed the limit still needs a look. The declaration of the three-argument `CutAtCharacter` in its header may want the same wrap for consistency, but it doesn't have to change.

No new behaviour needs a test. What matters is that the existing suite passes untouched: the line reader tests, the picture-line width tests, the fuzz run over every reader with its regressions, and the English message tests. Those cover CR/LF handling, NUL truncation and half-width counting, so any accidental change in meaning would show up there. A formatter dry run that reports no changes confirms the layout itself.